Live browse of a backed-up VM gets no prefetch data. The disk configuration never collects the extents that hold each NTFS volume's $MFT and directory indices. It only logs that it does not do this and returns false. Live browse should get those metadata extents so that it can fetch them ahead of time, and one bad volume should not stop the rest.

Right now quarnDiskConfig::GetLiveBrowsePrefetchExtents is a stub next to _DumpDiskPartInfo. It writes a level-2 debug message saying the agent does not collect live browse prefetch extents, and it returns false, so nothing is gathered. I'm replacing it with a real walk that lives in a separate source file for live browse. That walk opens each NTFS volume through CDRVolume with an MFT-run callback and then calls ProcessDirectoryIndices. It turns each run of clusters into disk extents through ProcessMetadataCluster and VolumeOnOneDisk, and then writes the prefetch XML. The stub has to go from this file, or the member would be defined twice.

The new contract returns true every time. A volume that cannot be walked keeps its error and the other volumes continue. The walk also honours the stop check, where -12 means stopped. Tests should pin down a few things. A run of no size, or an extent size of 0, adds nothing. newCount counts only extents that were not already in the set. A volume spread over several disks is skipped. Stopping the walk is reported as -12. The XML writer returns 1 when there is nothing to save.